Every time a record's data tab is shown, each lookup list on it is emptied and filled again from its query. This happens even when nothing in the database has changed. Some of these lists, such as one of every objective, are large, so moving between the list and the data tab is slow. The data tab's lists should be filled when the tab is first shown and then kept as they are until the underlying data actually changes. The record's current choices should still show.

Right now the generic path, TGeral::MontaCbb, clears and refills a combo on every call. The planning form works around this with its own atualizaLista, which keeps a per-combo hash of the last items and skips rebuilding when they match. That helper still runs the query every time, and only one form gets the benefit. Every other record form rebuilds its lookup lists whenever the data tab reappears, which is costly for long lists.

I'd rather move the skip into MontaCbb itself. It can recognise an unchanged list before the statement runs at all, keyed by the statement, its bound values, the current day and a data version. The data-layer function versaoDosDados combines sqlite3_total_changes64 for writes on this connection with each attached schema's data_version, which catches commits by other connections. Given that, atualizaLista and m_itensListas go away and the planning form calls Sessao().MontaCbb directly.

Some edge cases have to read the list again: different bound values, a write on this connection, another program's commit, a new day, and a combo changed by hand. The last one is caught because its item count no longer matches what was filled. On a skip the combo still lands on index 0, as before, and the form then selects the record's value.

The record-form test opens each window as admin, shows the first row's data tab, and hooks rowsInserted, rowsRemoved and modelReset on every combo model on the data pages. It then switches to the list tab and back, and checks that no model was rebuilt and every currentIndex is unchanged.